The extractor refuses entry names that would land outside the target folder. It still lets through names that open a Windows device, such as CON, nul.txt, sub/COM1 or CONIN$. It also lets through names where a NUL byte cuts the path Windows receives. These names must be refused before anything of the entry is created on disk. The run-level test should prove that.

Right now RunFailures.UnsafeNamesAreRefusedBeforeAnythingIsCreated loops over a const char* array. A name holding a NUL byte can't be expressed that way, because the string ends at the first NUL. So the test can't cover the case where the stored name runs on past a NUL that the Windows path stops at. I'm switching the array to std::string and building those entries with the s literal, so "\0abc"s, "a\0/"s and "sub\0/x.txt"s keep their full length. SCOPED_TRACE also needs testing::PrintToString, so the trace shows escaped bytes instead of a cut-off string.

The device cases I want covered are the bare name (CON, aux), the name with an extension (nul.txt, LPT1.log), a trailing space before the dot ("con .txt"), CONIN$, the device as a folder (COM1/x.txt, prn/) and the device deeper in the path (sub/COM1, sub/nul.txt/). The name check itself and its unit tests change alongside, and the error text now says "outside the target folder, a device, or cut at a NUL byte". The test has to confirm that nothing of the entry exists afterwards, including under a device-named folder. The comment above the test needs rewording. It should note that the box shows only the part of the name before the NUL.